The systems dialog for a product line has two problems. Closing it with the title bar's button leaves a line that is being inserted acting as if the choice was kept, so that line can be posted without its systems. Also, the systems list does not reliably hold the keyboard focus when the dialog opens, so Space and the arrow keys switch the platform instead of ticking and moving through the systems.

Today FormCreate ends by calling dbgServico->setFocus() when canFocus() is true. At creation time the form is not shown yet, so that call probably does nothing useful, and the focus ends up on the platform radio buttons. I'll move the call into a FormShow override, check isEnabled() instead, and pass Qt::OtherFocusReason. By then the widgets are visible. The header needs FormShow declared.

For the cancel: only sbtCancelClick undoes the edit on cdsSistLinhaProd and sets boCancela on the line being inserted. Esc and the title bar go through FormClose and skip all of that. I'll move that undo into a private giveUp(). sbtCancelClick will call it, and FormClose will call it whenever ModalRunner has no modal result or the result isn't mrOk. That way a confirmed close stays as it is. giveUp has to return early when Cli_cot05000::frmPropostaComercial is gone, because the proposal screen may already be torn down. The tests need to check two things. Closing by the title bar sets boCancela and hands nothing back. boStCriado ends up false. The list has the focus on open, and Space ticks the current system.